The test helper that prepares a grid and derives the network only returns the cell records, console text and failure. Tests cannot see the per-cell field copies the tool now keeps and writes its products from. Tests need those copies, as they stand after derivation, so they can check the values that actually reach the output grids.

The production side is moving to a separate copy of every cell's fields. prepareAndRegister fills it, deriveBasins copies each basin's final values into it, and writeProducts reads the nine grids from it instead of from the records. The testing helper's PreparedGrid holds only the area, cells, console text and an optional failure, so a test cannot compare the copies with the records. Once prepareAndRegister and deriveBasins take a CellFields argument, the helper also no longer compiles.

I am adding a CellFields member to PreparedGrid and including cellFields.hpp. The helper's definition in the source file has to size the copies to the DEM's rows and columns before preparation, and pass them to both calls. deriveBasins still runs only when there is no failure, so after a failure the fields hold whatever preparation left. Tests should pin down that the derived distances, river numbers and basin sizes in the copies match the records. Plain prepare probably leaves the fields default-constructed, which needs a look.